The screenshot tool opens a named window, settles it and writes an image or a description, but it cannot tell us how long that window took to appear. The benchmarks need that number: the wall time from asking for the window until it has been opened, laid out and painted once, the processor time spent over the same span, and a monotonic timestamp of the moment it was first painted, so an outside harness can line it up with its own clock. This should be opt-in via a `--time` option and must not change normal runs.

Today main parses its options (resources, window name, output, scale, sets, describe, consult), sets everything up, then calls ui::Windows::Show(id), fetches the window with ui::Windows::Existing(id), fails if it did not stay open, and goes on to Settle() and the describe or shoot steps. No measurement is taken anywhere. The advice path returns early through ShootAdvice before any window opens, so timing only makes sense for the ordinary window path.

I add a boolean `timed`, set by `--time` in the same chain as `--describe`. It has to be matched before the generic `startsWith("--")` branch, or it will be treated as unknown. The header comment that lists the options gets an entry for it, naming the three output keys. For the clock I start a QElapsedTimer and read CLOCK_PROCESS_CPUTIME_ID just before Show, so both spans cover the same work. I use clock_gettime directly instead of QElapsedTimer for the processor time, because Qt has no portable process CPU timer. This pulls in <ctime> and <QElapsedTimer>. The "shown at" stamp uses CLOCK_MONOTONIC, in nanoseconds, because an outside harness can read that same clock and compare. QElapsedTimer's reference point is not documented for that use.

The end point is the tricky part. Show alone may not have laid out or painted anything, so I run processEvents once and then force a synchronous w->repaint(). That gives "opened, laid out and painted once" without going through Settle, which probably waits longer and would inflate the number. I take the elapsed time and both clock readings right after the repaint. I print open_ms and open_cpu_ms with three decimals and shown_at_ns as a long long, then flush stdout so a harness reading a pipe gets the lines at once. All of this happens only when the window exists and `timed` is set. The timer calls before Show run every time but cost nothing that matters. Without `--time` the flow stays the same, apart from the window now being measured against a started timer.

A test should run the tool with `--time` on a known window and check three things. The three keys appear, each parsed as a non-negative number. shown_at_ns falls between monotonic readings taken by the harness before launch and after exit. The image or description output is still produced as usual. A run without the option should print none of these keys.